Two gaps in the morph shape tag need closing. A focal point that arrives as not-a-number, for example from an XML attribute, has no defined result today; it should stand for the centre and be stored as 0. A morph shape with more fill styles than its records can address should fail to write with the library's write error, not produce a broken body. The morph shape tests also keep their own XML round-trip helper, copied in other tag test files, and should use the shared test support so all tag tests round-trip XML the same way.

The focal point setter on a morph gradient fill scales a float into a stored unit. The existing test shows that values are clamped to 255 per unit and that 0.5 rounds to 128, which is 127.5 to the nearest even integer. NaN is probably not handled, so it falls through to an undefined float-to-integer conversion. I need the setter to treat NaN as the centre and store 0 in EndFocalPoint, the same as StartFocalPoint. A finite out-of-range value already clamps, so only NaN needs its own case.

For writing, TSWFDefineMorphShape emits its style arrays and then records that refer to styles by index. If the count exceeds what a record index can hold, the writer would produce an index that cannot be read back. I want WriteTagBody to check the style counts before writing anything and throw EWriteError. Silently truncating or dropping styles would hide a data loss, so an error is the better choice. The test adds 32768 TSWFMorphColorFill entries to MorphFillStyles and expects WriteBody to throw. I still need to check whether line styles hit the same limit and need the same check.

The local XMLRoundTrip in this file writes the element under an SWF root, optionally captures its text, reloads the document and reads the first child. The bitmap, video and sprite tests carry nearly identical copies, and the frame tag tests have their own XML reader. I'll rely on the swftest helpers instead. That means XMLOf for the written text, and XMLRoundTrip with an optional settings argument, since the video and bitmap tests pass hex settings. The edge bounds test used the text out-parameter, so it now takes the text from XMLOf and does a separate round trip. The regression test's reader and round-trip code likewise belong with the fuzz drive so the regression test and the fuzz target run the same path.

The new tests should pin down that NaN gives exactly 0 and that the oversized style list raises EWriteError rather than some other exception. The existing round-trip tests must keep passing unchanged through the shared helpers.